Trust for a clock zone's reading is computed in two places: the live board reader and the Python glue. Each copies the second opinion and the re-read agreement into the trust input by hand, in the same way, so the two paths can drift apart. The board reader also wraps its moved-crop separator memos in a throwaway std::function adapter on every trust check. The wanted outcome is one shared way of filling the trust input, and a direct, allocation-free way for the board reader to hand trust its memoised moved-crop separators.

Today BoardRead::trusted_in_frame builds a MovedSeparatorsOf on each call. That is a local subclass of calibration::MovedSeparators holding a std::function. The lambda looks up moved_separators_[index][move] and runs kept_detection, then discards the kept flag. moved_separators_ is a vector of std::array of SeparatorMemo, one memo per kMovedCuts move. Rather than keep the type-erased callback, I'll make the per-zone storage itself satisfy the interface. A nested struct, MovedMemos, derives from MovedSeparators, owns the array of memos, and overrides detect() to call the static kept_detection on memos[move]. Then moved_separators_ becomes a vector of these, and trust_in_frame gets &moved_separators_[index] directly. As before, kept is not counted into separators_kept_ for the moved cuts. The header needs zone_agreement.h for the base class. The move index is cast to size_t unchecked, as before, so trust must only pass moves below kMovedCuts.

Along the same lines, the opinion and agreement copying that appears in frame_trust and in the Python glue is worth pulling into shared helpers beside trust_in_frame. A test should check that trust_in_frame through the board reader gives the same verdicts as before. It should also check that the moved memos are reused across frames.